While any dialog built on our base form is shown, its eventFilter is called for every event in the application, not only for the objects it installed itself on. Dialogs that watch their own controls, such as the wait, device filter and add-IP dialogs, therefore see foreign events. If a subclass overrides eventFilter without calling the base, the form-wide key preview silently stops working. Each dialog's eventFilter should see only what it asked for, and key preview should keep working regardless of subclass overrides. Those dialogs should also open cleanly from the language console.

Today TfrmBase installs itself on qApp as an event filter in showEvent and removes itself in hideEvent and the destructor, guarded by an m_filtering flag. Its eventFilter override does the key preview: a KeyPress on a widget belonging to the form goes through DoKeyDown and may be swallowed. Anything else falls through to QDialog::eventFilter. The trouble is that eventFilter is a virtual that subclasses use for their own purposes. A derived dialog that installs itself on a line edit gets, in the same override, every event of every object in the application while it is visible. It either has to filter by watched itself, or it breaks the preview by not chaining to the base.

The cleaner fix is to stop using the form object as the application filter. I'll add a small private nested QObject, KeyPreview, owned by the form as its parent. Its eventFilter forwards to a private non-virtual previewKey that holds the current logic and returns false rather than chaining to QDialog::eventFilter. The form's own eventFilter is then left to subclasses untouched. I prefer this to asking each subclass to check watched or call the base, because that rule is easy to forget and the failure is silent.

The m_filtering flag can go. showEvent removes the helper from qApp before installing it, so repeated show events leave a single installation. hideEvent and the destructor just remove it, which is harmless when it isn't installed, and qApp is still checked in the destructor for teardown after the application object is gone. The helper is created in the constructor before any show, so m_keyPreview is never null when used. The header has to forward-declare the nested class, declare previewKey, and drop the eventFilter override.

For testing, I'll extend the language console's show-every-form path to open TFrmWait, TFrmFilterDevice and TFrmAddIP. That needs the search context to carry the language pointer. A proper test should check that a subclass filter installed on one child is not called for events on other objects while the dialog is shown. It should also check that key preview through DoKeyDown still fires for the form's widgets, and that the preview no longer runs once the dialog is hidden.